Registration and tab-definition code for the home screen includes the full home screen header only to turn a HomeScreen into a parent widget or to sign out. This couples every feature module to the home screen's whole class. These modules should depend on a narrow interface to the home screen, while tabs, FABs and drawer entries behave as before.

Today the home tab list builds its Groups and Status FAB actions as lambdas that call _newGroup(&h) and _newChannel(&h). They rely on HomeScreen being a complete QWidget subclass, so the file has to include the home screen header. The drawer entries, search registration, story registration and contact registration do the same. The drawer calls h.signOut() directly, and some of these modules repeat a small "push this screen on the home's navigator" helper. I want one narrow home-access header with a free function that yields the home as a QWidget* and one that signs out. Every call site then treats HomeScreen as opaque.

In this file the change is small. I swap the include and route both FAB lambdas through homeWidget(h). The dialogs still receive the home widget as their parent, so behaviour should stay the same. I considered forward-declaring HomeScreen and keeping &h, but that only works if HomeScreen is complete, which defeats the point. A test should check that the Groups and Status FABs still open their create dialogs, parented to the home screen.